Some headers and sources do not match the project's formatting style. A few one-line function bodies sit on the same line as the signature, and some trailing comments are out of column. The code should be brought into line with the formatter so that running it produces no churn and diffs stay focused on real changes.

In this header, isEngineRequest is a constexpr one-liner with its body on the signature line. The trailing comment on CameraDriverEvent::format is also not aligned with the comment on captureTime just below it. The formatter's current settings probably put short function bodies on their own lines and align consecutive trailing comments. So this file, and others like the PTP reader array helpers, the byte-loading helpers and the test fixture structs, differ from what it would produce. Any later edit near these spots would then pick up unrelated whitespace noise.

I am fixing this by running the formatter over the affected files, not by changing the configuration to tolerate the current layout. That keeps one style across the tree. The change is whitespace only. isEngineRequest still tests ENGINE_REQUEST_BIT the same way, and the struct fields, types and defaults stay as they are. No behaviour test applies. The check that matters is that a fresh formatter run leaves these files untouched and that everything still compiles.